If the process is killed after a data set restore has been taken but before the host release runs, the row's pending-write intent is already gone. The next start then has nothing telling it to rewrite the row, so the row can stay stale. The intent should survive until the row has actually been written again.

Right now takeRestored writes the DATAINFO server ini entry (STATUS 1, OPCODE and OPERATOR cleared), calls host_.Restored, and then calls dropRowIntent at once. The row itself is written again only later, in end(), when host_.Release runs after removeServerWork. That leaves a gap between dropping the intent and the release. A kill inside that gap leaves no intent behind, so the next start does not know it should write the row from the database that now stands.

The fix is to move dropRowIntent into end(), right after host_.Release and before the members intent is dropped. I am not writing the row inside takeRestored, because the release already does that write, and doing it twice would duplicate work. I will add a comment in end() explaining the ordering.

I still need to check that nothing between takeRestored and end relies on the intent being gone, and whether failure paths that skip end() also clean it up. A test should stop the run after takeRestored but before Release and confirm the intent is still present. It should also confirm the intent is gone after end() completes.